The private CUPS scheduler that our tests start can only set up one kind of queue: a file printer with a single A4 page, where the only thing a test can change is the printable area of that page. A `korval printers` listing, or anything else that reads paper sizes, resolution and unprintable margins, cannot be tested against a realistic label printer that has several sheet sizes, a non-default resolution and uneven margins. Tests need to be able to give each queue a full printer description of their own, and to have a ready-made label printer and the A4 variant available to use.

Right now a queue in PrivateCupsd carries an ImageableArea string. When Start writes each queue's PPD, it copies the one kPpd template and replaces the "@AREA@" placeholder with that string, or with "0 0 595 842" when the string is empty. Because of this, every queue is the same A4 file printer at the same resolution. Only the printable rectangle on its one page can differ. That was enough for the margins test, but the printers listing test I want needs a queue with two sheet sizes, 203 dpi, and strips of different widths on its sides. No placeholder in the A4 template can describe that.

I could add more placeholders for resolution, page list and so on, but that would slowly turn the template into a PPD generator that still could not express everything. It is simpler to let the queue hold a whole PPD. ImageableArea becomes Ppd, and when it is empty Start writes kPpd unchanged. kPpd itself becomes a plain, complete document with "0 0 595 842" written in it, with no placeholder left. Every PPD must keep the "*cupsFilter: \"application/pdf 0 capture\"" line, because that line is what sends the job to the queue's file. I will say this in the header comment so that anyone writing a PPD by hand knows.

Tests should not have to build PPD text themselves, so I am adding two static helpers. A4Ppd(imageableArea) takes kPpd and replaces its exact ImageableArea line with the given area. It does this with find plus replace on the full "*ImageableArea A4/A4: \"0 0 595 842\"" string. If that line is ever edited in kPpd, find returns npos, so the two must stay in sync. LabelPrinterPpd returns a new kLabelPpd constant. That PPD is gray-only at 203dpi, defaults to A6 (297×420) and also offers A5 (420×595), with matching PageSize and PageRegion entries. Its imageable areas leave 12 points on the left, right and top and 24 at the bottom: "12 24 285 408" and "12 24 408 583". The PaperDimension entries must match the page sizes, otherwise CUPS and Qt would report inconsistent sizes.

Queue is built with aggregate initialisation, so every caller has to change. Callers that passed an empty fifth field now simply leave it out, which works because Ppd has a default of {}. That covers the print command tests and the Qt print surface tests. The margins test now passes A4Ppd("18 18 577 806") where it used to pass the bare area. There may be other users of Queue in the project that I still need to look for.

For tests, the margins test must still produce the same grid as before, which shows that the A4 variant is unchanged. The new printers command test uses LabelPrinterPpd for a queue that it sets as default with lpadmin -d. It should check that the listing reports the printer name, that it is the default, the A6 paper with its size in millimetres, 203 dpi, and the printable area that follows from the 12 and 24 point strips. Next to it, a plain A4 queue should still show the whole page as printable.